Code that needs a QString's text as a UTF-16 string view repeats the same cast of utf16() plus size wherever it is needed. TImage::LoadFromFile does it to find the file name for its accessible description. Replace these copies with one shared conversion so the places stay consistent and easy to read.

Today TImage::LoadFromFile builds a std::u16string_view from the path by reinterpret_casting path.utf16() to const char16_t* and casting path.size() to std::size_t. It then passes the view to ExtractFileName and sets the accessible description from the result. OpenPictureFile's constructor builds its name view with exactly the same casts. That cast pair is easy to get subtly wrong and is noisy where it sits. I want one helper, u16View, declared in a QtText header that both places include. The description line then reads as what it means: the file name of the path.

Behaviour must not change. The view still borrows the QString's buffer, so the path must outlive it. That holds here, because ExtractFileName's result is converted to a QString at once. The NUL check in OpenPictureFile also still sees every unit, since the size comes from the QString and not from a terminator. A test should pin down that the accessible description still equals the file name part of the path, including for names with non-ASCII characters.